Several install test fixtures each repeat the same steps: collect a source folder's inputs, pack them into an installer, write the installer out and run it silently into a destination. These copies drift apart easily. Tests should share one way of doing this, so each fixture states only what differs.

Today the PPM fixture's PackAndInstall does everything itself. It calls CollectInputs on `source` and sets ArchiveOptions with the module prefix and `solid`. It builds a MemorySink and ArchiveWriter, sets PackOptions, calls PackItems and Finish, writes volume 0 to `folder / "setup"`, and runs it with the "-s1 -d<destination>" arguments. The LZ, filtered and plain install tests carry near-identical copies, and a couple of them also take a damage callback that runs on the finished bytes.

I am moving this into the test_installer helpers as two steps, kept apart. PackFolder gives back the installer bytes and can take an optional damage hook. InstallSilently writes the bytes and runs them. They stay separate because the filtered test has to check `encoder.filteredFiles()` between packing and installing, and InstallTest::Install also runs installers that it built itself.

The PPM fixture then becomes a single call with its encoder and `solid`, and no damage. Its exit code and `output` should come out as before, so the existing assertions still hold.